The closed-form model currently works on the matrix A directly. A new closed-form model is wanted that works on the parameter vector θ and takes over the `ExactModel` name. The tests that rely on the matrix-based behaviour must keep building and keep checking that behaviour under its own distinct name.

This derivative test constructs `ExactModel` from `c.problem` and `c.obs` and runs it through the `MatrixModel*` loop next to `GridModel`. It checks Jacobian and gradient against central differences. Once `ExactModel` becomes the θ-based model, built from a `FitProblem` alone, this construction no longer fits. The matrix version moves to `ExactMatrixModel` in its own header. My only job here is to point the include and the one constructor at the renamed class. The comparison loop over both models stays exactly as it is.

I could instead adapt the test to the new θ model. I won't, because the point of this test is the `MatrixModel` interface. The θ model gets its own contract tests and its own comparison against the matrix model.

Every other test that builds the matrix model needs the same swap. That includes the trajectory, least-squares and fit-statistics tests. The test should keep asserting that both matrix-interface models match finite differences.